The Quick Look preview window hangs on text with a very long unbroken line, such as minified files. The cost of laying out such a line grows with the square of its length. Previews should stay responsive, with cost growing only in proportion to the text. When only the beginning of the content was read, the preview should say so.

Right now QLPreviewWindow::showContent hands content.text straight to the QPlainTextEdit with setPlainText. A single line tens of thousands of characters long costs the square of its length to lay out. The fix is a free function next to PreviewContent that produces the displayed text. It inserts a newline every kMaxPreviewLineChars characters, and 1000 keeps lines readable while bounding layout cost. I prefer a pure function over touching the widget's wrap settings, because it can be unit-tested without a window. The truncated flag can drive a trailing note from the same function.

The edge cases are several. I never break before a low surrogate, so a pair stays whole. \n, \r and U+2029 reset the count. U+2028 counts as a line end and is turned into \n. Short text that was not cut must come back unchanged. Tests should pin down where the breaks fall and check linear growth across several shapes of text.